The file-system layer has no way to rename a file or folder in place. We need a rename operation that gives an item a new name in the same folder, never over an existing entry (in any letter case) and never through a link. It should report false whenever the rename was not done or the platform cannot do it.

The base `FileSystem` class already has non-pure helpers defined here, such as `list`, which builds `EntryInfo` records. There is also a small wrapper class that forwards each call to `m_fs`, including `copyFile`, `mkDir` and `fileLen`. I am adding `renameItem(path, newName)` as a virtual with a default body rather than as a pure virtual. A pure virtual would force every implementation, including test doubles, to gain one at once. A platform that cannot rename should just fail, so the default returns false. I leave its parameters unnamed so an unused-parameter warning does not fire.

The forwarding wrapper needs its own override that calls `m_fs.renameItem`. Without it, the wrapper would quietly fall back to the base false and hide a working rename underneath. The real platform class declares its own `renameItem`, and a refusing wrapper overrides it to check `refused` first. Those overrides must carry the rules about letter-case clashes and links, and I still need to check them there.

Tests should pin down three things. The base default returns false. The forwarding wrapper passes both arguments through and returns the inner result in both the true and false cases. And, once the platform override is checked, a name that differs from an existing entry only in case is refused.